Presenting a frame costs more than it should, and it shows most on the software renderer. Every frame, the whole window is cleared to black and then the picture is drawn over it, so every pixel of the picture area is written twice. The 16-bit and 8-bit palette conversions also run slow per-pixel loops. I want frames to reach the screen with less work per frame, and the result must look the same as now. The letterbox bars must stay black after moves, resizes, exposes, mode changes and device restores.

Today `TForm::Present` locks the streaming texture and converts each row by hand. For RGB565 it copies each pixel through `memcpy` into a `uint16_t` and widens the channels by repeating their top bits into the low bits. For Indexed8 it checks `Pixels.Palette` again for every single pixel. XRGB8888 is a plain row `memcpy`. After unlocking, it sets the draw colour to black, calls `SDL_RenderClear` on the whole output, and then copies the texture into `OutputRect()`. That clear is where the double write comes from: all of the picture area is written black and then overwritten straight away.

I'll move the row conversions into shared kernels in a new header, `Rgb565ToXrgb` and `IndexedToXrgb` in namespace `vornu`, so they can be written once and tuned. The same header also carries the colour-keyed row copies used elsewhere. The palette check now happens once per row. When there is no palette, the row is set to zero with `memset`, which gives the same black as before. The RGB565 kernel takes a `uint16_t*`, so I cast the row pointer. This relies on the rows being 2-byte aligned: the pitch is even and the allocator aligns the start. I'll note that assumption in a comment, because nothing else checks it.

For the clear, I'll fill only the four bars around the output rectangle. They are the strips above and below it across the full output width, and the strips left and right of it at the picture's height. The output size comes from `SDL_GetRendererOutputSize`, and this assumes `OutputRect()` uses the same pixel space. That probably holds, but it is worth checking on high-DPI windows. Any bar whose width or height is not positive is skipped, which covers the case where the picture fills the window exactly.

With GPU renderers the back buffer can't be trusted after a present, so I have to paint the bars every frame there. That is still cheaper than a full clear. The software renderer keeps its output between frames, so once the bars are black they stay black until something disturbs the window. I'll add an `int barsPainted_` member to `TForm` and skip the fill on the software renderer once it reaches 2. I paint for two frames rather than one, probably to cover a second buffer behind the first present. I'll read the flag through `SDL_GetRendererInfo` on each present instead of caching it, so that re-creating the renderer can't leave a stale value.

The counter has to go back to zero whenever the bars might be gone. That means in `ApplyWindowShape` before any early return, in `RestoreDisplay` before its early return, and on every `SDL_WINDOWEVENT` for our window before the event switch. Resetting on every window event is broader than strictly needed, but it is cheap and avoids missing a case where the window was exposed or resized. I'll also add the include of the new header to this file.

Tests should check the kernels against the old formulas. RGB565 can be checked for all 65536 inputs against `((r5<<3)|(r5>>2))` and the matching green and blue expressions. The Indexed8 lookup should be checked against a full 256-entry table. For the no-palette case, a row must come out all zero. For presenting, the picture must be the same as before. On the software renderer, the bars must be black after a resize or move that changes the letterbox, and bars with zero size, such as when the picture exactly fits, must be handled without trouble.